When the animation worker fails during a call, the caller is sometimes told the call was cancelled. This happens when the worker dies, answers with the wrong kind of reply, refuses a request, or stays silent past a deadline. Whether the caller sees "failed" or "cancelled" depends on timing. A fixture run can come back as animation_cancelled instead of animation_failed, and a PCM push that the worker refused can do the same. Callers and tests need a stable answer. A worker's own failure should always report as a failure. Cancelled should mean that a stop was actually asked for.

Today await_worker_reply, after the owner thread has answered, checks the session's closed flag. If the flag is set, it returns ClientStatus::cancelled no matter what came back. The worker client sets that same flag when it shuts a worker down after the worker's own failure. So a death, a wrong-kind reply, a refusal or a silent timeout can all end up reported as cancelled, if the bridge reads the flag after the shutdown sets it. The PCM test shows this: it accepts either animation_pcm_failed or animation_pcm_cancelled for a refused push.

The cause is that the closed flag mixes up two things, "a stop was asked for" and "the worker was shut down". The owner thread already knows which one happened. The worker client answers cancelled itself when it saw a stop asked for, and answers a failure status when the worker misbehaved. So the right fix is to trust a ClientStatus the owner thread answers and pass it on unchanged. The override to cancelled should only apply when the answer is a result (or nothing) that arrives after the flag was set. I could instead add a separate flag for "stop requested", but that means more shared state across threads. The status the owner thread answers is already the accurate account of what ended the call.

Edge cases: a real result arriving after a stop must still be thrown away as cancelled, and the early path where the owner thread has gone stays as it is. A stop asked for while the worker is silent must still come out as cancelled. That depends on the worker client noticing the closed flag and answering cancelled itself. I should check that it does this, rather than running into its deadline and answering a failure.

The doc comment on the function that makes a call on the session needs updating. It should say that cancelled now means the session was closed while a result or nothing was in flight, and that failure statuses pass through. The PCM test can then pin the refused push to animation_pcm_failed exactly, with later calls finding the session cancelled.

For the fixture run, I'll add a table test driven through the test worker's modes: dies during pcm, wrong-kind configure, silent configure (the 1 s configure deadline is the shortest one a silent worker runs into), and error-reply pcm. Each must answer animation_failed. A silent-pcm case uses a stop-asker thread wrapped around worker_owner_loop. The asker waits until busy (or closed) and then sets closed, and that case must answer animation_cancelled. Every case should also confirm that exactly one worker was spawned, that its process is gone, and that the runtime is left at rest.